Several benchmark files each carry their own identical copy of the helper that builds a batch of inputs. The duplicates can drift apart, and nothing explains why each implementation's section repeats the same list of operations. That helper should live once in the shared benchmark header, and the per-implementation structure should be documented there.

The shared header already provides the cycling-loop runner and `add` registration, and it uses `batchSize`. But each benchmark file defines its own anonymous `each(Make)` template, which reserves `batchSize` and pushes `make(k)` for k from 0 up to `batchSize - 1`. The copies are the same apart from the template parameter name (`V` in one, `Out` in another). I'll move one copy into the header next to the runner and delete the local copies. Callers already name the element type explicitly, as in `each<Out>(...)`, so they should still compile. I should still check that no file gives `each` a different signature, and that the header's includes cover `std::vector` and `std::size_t`.

I'll also add a header comment explaining the layout: one section per peer, written the way that peer's users would write it, with only the loops and inputs shared. That makes the repetition read as intended and not as something to merge. The matrix wrappers get a similar note saying they delegate to separate LU kernels. No behaviour changes. It's enough that the benchmarks still build and register the same names.